There is no way to undo an orientation: code can turn a vector with an orientation code but cannot recover the original vector from a turned one. Mapping positions back from an oriented block into its own frame needs this, so provide the inverse for all eight orientations.

Today `translate` maps (x, y) through one of eight orientation codes. Codes 0 to 3 are rotations, codes above 3 are flipped forms, and codes outside 0 to 7 probably give (0, 0), since the test calls it with -1. Nothing gives the reverse mapping, so any caller that wants to go back has to work out the opposite code by hand. The fix is an inverse function built on `translate` rather than a second table. A flipped orientation (4 to 7) is its own inverse, so I pass it straight through. A rotation code o is undone by rotation (4 - o) % 4. That sends 0 to 0, swaps 1 and 3, and leaves 2 unchanged. For out-of-range codes I zero the outputs and return early, which matches the (0, 0) behaviour stated for `translate`.

The existing test loops over every orientation. I extend it so the translated result is fed back through the inverse and must give exactly (2, 3). Because the values are small integers, an exact pair comparison is safe.